Loading the frame hider's saved context has two problems. A truncated record can leave visibility and the "HideFrames" state half-applied. A saved hidden state also fails to reach the frame layers that the same load restores. A load should either apply the whole record or change nothing, and restored frames should come back hidden when they were saved hidden.

Today loadContext applies each field the moment it reads it. It calls applyVisibleInstantly on the first bool and setHideFramesEnabled on the second, then reads the count and calls addFrameLayer for each id. If the stream runs short partway, the readers presumably throw, and the executor is left changed. Visibility and the flag may already be applied, along with some of the layers. The order is also wrong for the hidden case: visibility is applied before any layers exist, so the layers added afterwards probably stay shown.

I will read the whole record into locals and an id vector before touching anything, so a short record changes nothing. Then I add the layers, set the flag, and apply visibility last, so that a hide reaches the loaded frames. The header comment should describe this behaviour: dropped ids, no transition, and a short record throwing IOFormatException. Tests should pin down two things. A truncated record must leave state untouched. A hidden save must reload with all restored frames hidden.